When I pause a clip and press play right away, the player sometimes reloads the clip instead of resuming. The engine's late report of its old pause state overwrites the pause just requested. That report should not undo the program's pending pause or resume.

Right now `pause()` and `resume()` set `m_state.paused` and send the flag through `setFlag`, tagged with `otherTag()`. Their replies are therefore never tracked. When a "pause" property change arrives, `onPropertyChange` applies it as it comes. That change can describe the engine's state from before our write, so the cached flag flips back. A play command then takes the clip as not paused and goes down the reload or seek path. The cause is that we cannot tell a stale report from a fresh one. I'll add a `PauseWrite` kind to `ReplyTag` and widen the bound in `unpack` to include it. A counter in `PlaybackState` goes up when `setPropertyAsync` accepts the write and down on the matching `MPV_EVENT_SET_PROPERTY_REPLY`, never below zero. While the counter is above zero, "pause" reports are ignored. Replacing `setFlag` with `setPause` also keeps the cached flag and the write in one place.

A few edge cases need care. A lost engine answers nothing more, so SHUTDOWN resets the counter to zero. Replies to other writes must leave the counter alone. An extra reply must not push it negative. The test should cover each of these cases. It should also check that a stale report is ignored while a write is pending, and that reports count again once the counter is zero.